When a NAB file holds an entry whose notes are longer than a field buffer can take, the reader keeps whatever fit and says nothing. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end of the imported notes, and the user is never told that any text was lost. Overlong notes should end on a whole character. The log should also name each entry whose notes were cut, as it already does for values longer than a value may be.

Each CSV field goes through ReadCsvField into field_. For the notes tag, the reader passes the text to com_WriteNotes as it stands. Only values beyond kValueChars set cut_, and Output logs a warning from that. Nothing reports that the field itself was longer than the buffer. So an overlong notes field is cut at whatever byte filled the buffer, possibly partway through a UTF-8 sequence, and no warning follows.

The reader needs to know that the field overflowed. I will give ReadCsvField a pointer to a bool and keep the result in a member, overflow_. Its definition and any other callers need the new parameter as well, and I still have to check those. Measuring the text length afterwards is not enough, because a field that exactly fills the buffer looks the same as one that ran past it. When the notes tag is handled and overflow_ is set, I trim the text with Utf8Boundary so it ends on a whole character, and I set a separate notesCut_ flag. I keep it separate from cut_ because the two warnings describe different limits: kValueChars characters for a value, and kNabFieldCap - 1 bytes for a field. The writer now caps notes at kNabFieldCap - 1 too, so both directions agree on that figure. notesCut_ is reset together with cut_ when a new entry starts, which is while no list is open. Output then logs whichever of the two warnings apply, naming the entry the same way as before.

overflow_ describes the most recently read field. I need to confirm that notes are handled right after their own column is read, so the flag really belongs to the notes column. List rows skip notes, so they never set notesCut_. Tests should cover several cases. A notes field longer than the buffer with a multi-byte character across the cut should import with no partial character and log one notes warning. A field that exactly fits should produce no warning. After such an entry, the next entry should not inherit the flag. An entry with both an overlong value and overlong notes should log both warnings.